The 3D spring page always draws straight legs and a closed coil, even when the design options give bent legs or a gap between coils. The 3D view should show the legs and the coil gap that the design options choose, so it matches the actual spring.

Today Spring3dPage::ShowCase takes only a DesignCase, and Rebuild builds the mesh from SpringShapeAt(case_, state()). With only the case to go on, the shape cannot know the leg shapes or the pitch gap. SpringShapeAt is gaining a DesignOptions parameter, so the page has to keep the options it was given and pass them through. I store them in an options_ member next to case_ and reset the mesh as before. The header default of {} keeps existing ShowCase callers compiling, and shownOptions() lets the export hooks read them back.

Options that cannot be drawn, such as a negative gap or leg sizes that are too large, make SpringShapeAt throw CommandError. The existing catch already turns that into problem_, so no new error path is needed. The callers of ShowCase still need a look so they pass the current design options. A test should check that shownOptions() returns what ShowCase was given, that the mesh changes with a pitch gap, and that a bad leg shows a problem instead of a mesh.